The test helper that builds MSZIP blocks from sample data can emit a block larger than the MSZIP limit of a 32 KiB frame plus 12 bytes when a frame does not compress. Real MSZIP compressors never do this, so tests and benchmarks end up running on invalid input. The per-frame primed mode should fall back to a stored block for such frames, and a sync-flushed stream that outgrows the limit should fail loudly.

Today makeMszipBlocks in PrimedPerFrame mode starts a fresh raw deflate stream for each frame. It primes it with the previous kFrame bytes through deflateSetDictionary and finishes it with Z_FINISH. When the data is incompressible, zlib's output plus the "CK" prefix can exceed kFrame + 12. Nothing checks for that, so the oversized block gets pushed as is. The benchmark is switching its corpus to PrimedPerFrame and now inflates each block as a separate stream, so the blocks have to be valid MSZIP blocks.

In that mode I replace an oversized block with "CK" and one final stored block: the header byte 1, then LEN and its one's complement NLEN, both little-endian, then the raw frame bytes. The result is 7 header bytes plus at most kFrame bytes of data, which always fits the limit. A sync-flushed stream cannot be rewritten that way because later frames depend on the stream state. So after either path I check the block size and call std::abort if it still exceeds kMaxBlock. The header comment should document that abort. A test should feed in random data and confirm that every block fits the limit and still decodes correctly.